The register-read check and the typing-marker code each have their own test for whether an AST argument is the literal None, and the parameter-name match in the register-read check spells out its own identity-or-equal string comparison. The duplicates should give way to one shared test each, so the two checks cannot drift apart.

Right now register_reads calls a file-local none_given, which checks that the node is a Constant whose value is None. The marker code has its own none_constant that does the same thing by comparing the pointer to Py_None. Both give the same answer, so I am moving none_constant into the shared helpers header next to is_node and calling it here. That lets me delete none_given. The one shared definition then serves both the marker test and the "None, as its default" case.

defaults_to_none compares a parameter's name to the keyword first by identity, then by PyUnicode_Compare when both are strings. I want it to use same_name instead. I still need to check that same_name keeps exactly those semantics: identity first, then string equality, and no exception on non-string names. A test should pin two things down. First, passing None explicitly to a register parameter whose default is None is still accepted. Second, a parameter name that is equal to the keyword but not the identical object still matches.